The login test file defines its own small helper that counts how many times a widget gets painted. Other dialog tests probably need the same check to prove a dialog stays live while waiting. The counter should live with the shared test-driving helpers so every test can reuse it instead of redefining it.

Right now the test file declares a local PaintCounter class, a QObject whose eventFilter adds one to a public paints field on each QEvent::Paint and returns false so the event still goes through. Only the slow-service login test uses it, installing it on the header label's widget to check that the dialog repaints while OK is waiting. A helper that lives in one test file can't be reused, and copying it would make duplicates that drift apart. So I'll move it into the drive namespace, where the shared test helpers probably already live, and point this test at drive::PaintCounter.

The class has to behave exactly as before: it counts Paint events and never swallows them. Whatever header holds the drive helpers has to declare it and needs the Qt includes for QObject and QEvent. Once the local definition is gone, nothing else in this file should still name the bare PaintCounter. The existing test that checks `repainted` already covers it.